The tests carry several separate self-removing temporary folder helpers, each with its own naming scheme and way of returning the path. Asset, PNG and dialog tests should all share a single helper, so that temporary folders behave the same everywhere and are maintained in one place.

This header defines `TTempFolder`, which creates its folder with `mkdtemp` on a "kometora-XXXXXX" pattern, removes it with `remove_all`, and returns the path with a trailing "/" from `Path()`. `png_fixtures.h` defines a second helper, `TTempDir`, which builds a name from two `std::random_device` draws, calls `create_directories` and exposes `Str()` plus a public `Path` member. The settings and welcome tests use a third, `TTempDataFolder` from `dialog_test_util.h`, which takes a name argument. Three helpers do the same job with different names and spellings.

I am keeping the `mkdtemp` version. It creates a unique folder in one step. The random-name version could silently reuse a folder that already exists, because `create_directories` does not fail in that case. I am moving it into its own `temp_folder.h` in `kometora::test`, and this header will include it. The callers need more than `Path()`: the asset fixture builds `Dir.Dir() / "Sprites"`, so the shared class also needs a `Dir()` that returns a `std::filesystem::path`. Every `Dir.Str()` becomes `Dir.Path()`, and the settings and welcome fixtures drop their name argument. Those two tests probably relied on `dialog_test_util.h` for `UUserManager.h`, so they should include it directly. I should also check how a failed `mkdtemp` is handled, because it can return null. The existing decode, asset and dialog tests will cover the folder being created, the "/" suffix on the path, and each test getting a fresh folder.